The plane check wrongly reports a thermal spoke that touches or comes near a track in the same electrical group as the plane. An example is a track that a thermal pad at its end joins to the plane. Today such a spoke gives "plane-short" or "plane-distance" even though the track is grounded and nothing is really wrong. Spokes should still be flagged against unrelated copper, but never against copper whose group joins the layer's plane. This must hold on outer layers and on I1. False reports like these hide the real ones.

The plane check treats spokes as plane copper. It is meant to skip elements whose group joins that layer's plane, and the groups it uses come from the connectivity index built with spokes joining the copper they touch. On the board itself a spoke does join what it touches, and a test click follows it. Under that view, a spoke pressed against an ungrounded track pulls the track into the thermal pad's group, so a short would stay hidden. Under the opposite view, a grounded track has to earn its place in the plane's group through its own thermal pad, not through the spoke it happens to touch. So the plane check probably needs a second grouping in which spokes are left apart. CheckPlanes would use it to decide who is grounded, while the copper distance check keeps the joined view.

The test I'm extending already has three ungrounded C1 cases, for touching, 0.05 mm clear and well clear, plus a hidden-I1 case. I'm adding a flag that places a thermal pad at the track's lower end, with one spoke from thermal mask 0x04 on the tested layer. That pad ties the track to the plane. With it, touching at 6.2 and nearing at 6.3 must both report nothing.

I1 needs its own case. There the pad has to be multilayer, built on C1 with its thermal set for I1, so that the inner plane actually reaches it. The ungrounded cases must keep their "plane-short" and "plane-distance" results. That shows the fix exempts grounded tracks only and does not silence spokes in general.